Textures, sampler images, fonts and sounds are handed straight to their decoders by path. If a scenario names something that is not an ordinary file, such as a pipe, a device or a sparse file of gigabytes, the program can block or read far too much. Files the engine reads whole are already refused by name. These should be refused the same way, with nothing read: an error for pictures and fonts, and a warning for a missing sound, as today.

Separately, a scenario that names one huge picture thousands of times can demand more decoded memory than the machine has. Entries past a sensible total should be refused, each one named.

Today the decoders open files themselves. `Texture::loadImageData` calls `stbi_load` on `src`. `Font` calls `FT_New_Face` with the path. `OpenAL_Buffer::decode` calls `sf_open` on the file name. None of these paths goes through the checks that already guard the files the engine reads whole, such as sampler definitions. So a FIFO can block the decoder, a device can stream forever, and a sparse file can make stb or libsndfile allocate huge buffers. The fix belongs where the bytes are first touched, not in each asset type.

For fonts I read the file with `orva::readRegularFile` under the font cap and pass the bytes to `FT_New_Memory_Face`. FreeType reads from that buffer for the whole life of the face, so the bytes have to live in the `Font` itself as `faceBytes`, and be cleared if the face fails. For sounds I can't easily hand libsndfile a memory buffer, so I check the file with `orva::CheckedFile` on the same descriptor the decoder gets. That way the file can't be swapped between the check and the read. Its failures stay warnings, as a missing sound was before. Textures move to an `orva::decodeImage` wrapper that returns pixels, size and a problem text, so the check and the size cap sit in one place for every picture.

The second problem is volume rather than kind. Each picture can be within its own cap, yet together they can be far too much. I add a virtual `pictureBytes()` on `Asset` that returns 0 by default, and samplers report their texture's `numBytes`. Plain textures probably need the same override, so that their headers are read when the entry is made. The `Scenario` keeps `decodedPictureBytes` against `maxPictureBytes` of 512 MB. `admitPictures` checks the new bytes against the space left, written as `decodedPictureBytes <= maxPictureBytes - bytes` after checking `bytes <= maxPictureBytes`, so the sum can't overflow. When the check fails, the entry is deleted and logged. `fileAsset` also subtracts a displaced asset's bytes before adding the new one's, so a redefined id isn't counted twice.

There are edge cases to handle. A sampler's image is tried once when the definition is made and again on load, so the same problem may be reported more than once. The test should accept several reports as long as each one names the file. A refused entry does not raise the running total, so every later refusal reports the same sum, which is one picture past the last admitted state.

The tests go in the bad-asset test file. For each user (a texture, a sampler's image, a font, a plain sound and a streamed sound), I run every spoiled file through it. I then assert that only the expected level is logged and that each message starts with `File "<path>" ` plus the problem. For the sparse case, the message must also name the cap: 64 MB for a picture, 32 MB for a font, 128 MB for a sound file. A `nothingRead` helper checks that nothing was kept. For a font that means no face and no bytes; for audio, no samples and no capacity; for a texture, no data and no GL id.

For the budget, I need a PNG that declares 4096 × 4096 RGBA but holds only a header, so a small byte-built PNG helper is worth adding. The scenario names it `fit + 3` times, where `fit` is how many such pictures fit in the budget. The test pins the three exact refusal messages, checks that `fit` textures are filed, checks that `decodedPictureBytes` equals `fit * each`, and confirms that every filed texture still has null data.